The scripted test host cannot tell whether code under test sounded a beep. Beeps made through the host interface go unrecorded, so tests cannot check that an error path beeps or that a normal path stays silent. The fake host should count them like its other interactions.

ScriptedHost is the test double for Host. It keeps records of launched programs, doEvents calls and modal counts, and clearRecords resets them all. It has no beep override. The wanted behaviour assumes Host declares beep as virtual. If so, a beep from code under test reaches the base class and tests cannot observe it. If beep is pure virtual on Host, ScriptedHost might not even compile. Either way that declaration still needs a look.

I am following the pattern the class already uses. I add a private counter beeps_, initialised to zero, with a beeps() accessor and a one-line beep override that increments it. clearRecords must also reset beeps_ to zero, or counts leak across test phases. A counter is enough because beep takes no arguments. A test should check the count after an action that should beep, and confirm that clearRecords brings it back to zero.